The table of project-file read failures does not cover a number one past the largest 64-bit integer, or a quoted string where an integer is expected. Both cases should be pinned there with their exact French error messages, so users keep seeing the offending value.

The table in FailuresNameThePathAndTheReason pairs a JSON input with the full error text. For formatVersion it already has 1.5 ("entier attendu") and 1e300 ("entier sur 64 bits attendu, 1e+300 trouvé"). The out-of-range integer and the string case were checked elsewhere, in a ProjectFileIntegers test on transpose. That test compared only the path prefix and a fragment of the message. I am folding those integer tests together, so these two cases belong in the table, where the whole message is compared.

The tricky one is 9223372036854775808. It does not fit in int64, so it probably reaches the reader as a double, and the message echoes it as 9223372036854776000 rather than the text in the file. That rendering should be pinned exactly. It is consistent with how 1e300 shows as 1e+300. The string "3" must say "texte trouvé" rather than try to parse the digits. Using formatVersion as the field keeps the path short. The 2.5 case is already covered by 1.5.